The knot-parse baseline in the large-document benchmark does not measure the same work as the document load it is meant to be compared with. Loading a document reads the file into a knot tree and frees that tree again inside the timed load. The bare parse benchmark, however, frees its tree with timing paused. As a result, the gap between the two numbers overstates what the element layer costs. I want the baseline to cover exactly what a load does with the knot tree, and the file's header to say so. I also want the file's local variable names to follow the project's naming style.

Right now BM_KnotParseOnly builds a heap TKnot each iteration, loads the document file into it, and passes the pointer to DoNotOptimize. It then pauses timing, resets the pointer and resumes. So the tree's destruction sits outside the measurement. BM_SchemeLoadFromFile times only scheme->LoadFromFile. The scheme's creation and destruction, along with the message check and the Elements counter, happen with timing paused. As I understand the loader, LoadFromFile reads the whole file into a knot tree, builds elements from it, and drops the tree before returning. That freeing is therefore inside the load's number but missing from the baseline's number. Because the two benchmarks are read as a pair, the difference is attributed to element creation, and right now part of that difference is just tearing down a large knot tree.

The fix is to let the knot die inside the timed region. The simplest form is a stack TKnot in the loop body that goes out of scope at the end of each iteration. This also drops the per-iteration PauseTiming/ResumeTiming pair, which has its own overhead and noise on a benchmark in the millisecond range. With a stack object, handing its address to DoNotOptimize says little about the parsed content. I would rather pass knot.FirstSub(), which depends on the parse actually having produced a tree. If the file were somehow empty, FirstSub would be null, which is still a valid value to escape.

The alternative would be to move the scheme load's knot freeing outside its timing, but that lives inside LoadFromFile and cannot be paused from the benchmark. Matching the baseline to the load is the only honest direction. The other half of the symmetry stays as it is: BM_SchemeLoadFromFile still resets the scheme while paused, so neither benchmark includes freeing the loaded document. The header comment should state both facts, that both loads include reading the file and freeing the knot tree and neither includes freeing the document, so nobody "fixes" one side again later.

The save benchmarks keep their paused knot.reset() in BM_SchemeSaveToText. That one is about producing text, not about a load, so I leave its timing alone. While I'm in the file, I'm renaming the locals to lower camel case (name, kinds, node, sub, kind, candidate, child, scheme, log, root, group, record, instance, fileName, loaded, folder, target) to match the style used elsewhere. Parameters such as Filer, Loader, Knot and State and the members FileName and Folder keep their current names.

This matters more now because the element walks are moving from dynamic_cast to a family mark, and the scheme's index is moving from an unordered_multimap to a dedicated element index. These benchmarks are how I judge whether that work pays off. A baseline that leaves out the tree teardown would make the element overhead look larger than it is, both before and after.

What the runs should confirm is that the load benchmark still reports no messages and that its Elements counter is unchanged now that ElementCount reads from the new index. The parse baseline should rise by roughly the cost of freeing a knot tree of this size, and the load number should stay put apart from the gains of the other work. If the parse time exceeds the load time, something in the pairing is still wrong.